The comment on FindLineEnd says a line "as the program writes it" is nearly always found in one 64-byte step. It should say which lines that holds for: lines with a message and no notes, found in one step after their fields. Without that, a reader misjudges when the inline scan beats the C library search.

FindLineEnd scans `count` bytes from `from` 64 at a time with LineEndBits. It returns the first line end, and a step may read up to 63 bytes past `count` into the slack. A line end found there is not taken. The comment claims that a line as the program writes it is nearly always found in one step. That is too broad. A line with notes can run longer, and the scan probably starts after the written fields, so the claim is really about lines that have a message and no notes, as most do. I want the comment to say exactly that, so the justification for inlining instead of calling the C library search stays honest.

The code itself does not change. The loop, the 64-byte stride and the slack rule stay as they are, and I keep the part of the comment about reading past `count`. Nearby, the written-column helpers are being reordered, and that does not touch this function. No test is needed for a comment change, though an existing test should still cover a line end that falls within the final 63 bytes of slack and is ignored.